The simulated camera's calibration replies report fixed intrinsics and a fixed 25 mm depth-to-colour offset. These don't match the geometry the scenes are actually rendered with. A host that maps depth pixels into the colour image therefore misplaces them. The calibration should describe the real rendering rig. The colour matrix should be for the full sensor, which the host scales to its readout resolution.

Today the CameraState constructor hard-codes the ToF intrinsics (focal 520, centre 320/240) and the colour intrinsics (focal 560, centre 320/240), plus a translation of {25, 0, 0}. None of these values come from the geometry the scene renderer uses. If the renderer's cameras differ, the host's depth-to-colour registration is wrong. That is especially true for the colour sensor, which is larger than 640×480. The colour centre at 320/240 cannot be right for a full sensor that the host scales down.

I take both matrices and the translation from the shared rig through Rig(), using depth.Matrix(), colour.Matrix() and depthToColour. That keeps one source of truth instead of copying numbers that can drift from the renderer. The identity rotation and the exposure table stay as they are. Tests should check that the calibration replies (selectors 0, 1, 4, 5 and 10) equal the rig's values and that the rotation's first row stays {1, 0, 0}. They should also check that the colour centre sits near the middle of the 1600×1200 sensor. A geometry test projecting depth pixels onto the box is also worthwhile.